Several sources no longer match the project's formatting style. In the error-message header, the trailing code comments on the message constants sit at three different columns. Some test files have over-long lines, one-line function bodies and joined string literals. Bring these files back into the agreed layout with no change in behaviour, so formatting checks and diffs stay clean.

The message constants in the messages namespace carry trailing comments naming their I/O codes: 2 to 5, then 100, 101 and 106, then "any other code" for kIoErrorFormat. The first four comments line up at one column. The next three line up further right. The kIoErrorFormat comment sits one column further still. The formatter probably wants consecutive trailing comments aligned as one block, so all of them should move to the column the kReadPastEnd line already uses. Only whitespace changes. The strings, their spelling and the declaration of IoErrorMessage stay as they are.

The test files need the same kind of cleanup. Calls and expectations that run past the line limit get wrapped. One-line PrintTo bodies get expanded. Adjacent literals such as "a\x1a" "b" go on separate lines, which keeps their concatenation intact. I'd rather run the formatter over these files than hand-tune them, so the result is reproducible. The existing tests already pin the behaviour, since they compare messages like "Dateizugriff verweigert" exactly. They should pass unchanged, and no new test is needed.